The source-colouring tests each turn colour runs into a row of letters with their own copy of the same loop, and the copies have drifted apart. The reference-page test and the run tests should share one conversion, so both read runs the same way and stay in step.

The reference-page test builds its letter string inline. It fills `letters` with '.' over the length of the text, walks `rangeColorRuns(text)`, maps `kColorTag`, `kColorValue` and `kColorComment` to B, R and G, writes '?' for any other colour, and paints each run over the earlier ones. The run test's `letters` helper repeats this with 'k' as the fill, and it has already diverged: any colour that is not tag or value becomes 'G', so an unexpected colour would look like a comment there but show as '?' here. Both tests now need the same edit as the run types move from `platform` to `textmodel`.

I'll move the loop into one shared test helper, `editor_testing::runLetters`, in `ColorLetters.h`. It takes the runs, the text length and the fill character, so the reference test keeps '.' and the run tests keep 'k'. A shared helper is better than fixing each copy, since copies drift again. The reference output must stay the same: '?' for unknown colours, later runs painting over earlier ones. That means the checked-in `page.htm.colors` should still match unchanged, and the run tests should still pass with their existing expected strings.